The monitor road tests locate dialog controls by bare numbers, such as 1005 for the monitor's log list box. When the resource IDs move, these tests quietly find the wrong control or none. They should refer to controls by named resource IDs, so a mismatch is visible and the tests stay correct.

The MonitorRoad fixture's log() helper reads the monitor window's log list box. It does this by asking session_.control for control 1005 on monitorWindow(), then walking the items with LB_GETCOUNT and LB_GETTEXTLEN. That 1005 duplicates a value that belongs to the dialog resource. Sibling tests hard-code other monitor control numbers, and PanelRoad even keeps its own kMonitorLog constant, so one renumbering in the resource file would break several places without any build error. I'll include the monitor's ID header and use res::lumetra::kLogList there instead. I'm not adding another local constant, because that would only create a new copy that can drift.

The read loop stays as it is, and nothing else changes except the ID source. Other suites need the same sweep: connect, disconnect, the calibration button, about-box fields, touch-mon buttons and the hub template. The existing log-checking tests, such as the "already connected" message, will exercise this lookup. The named ID should probably resolve to the same value as before.